Exporting charts to PDF only ever produces a single-page file per chart. We want a way to put several charts into one PDF document, one chart per page. Each page should use the same A4 landscape page, resolution and placement that the single-chart PDF export uses today. That way a set of charts can be delivered as one file.

Today writePdf does everything in one step. It creates a QPdfWriter on a buffer and sets the creator, kPdfDpi resolution and zero-margin A4 landscape layout inline. Then it calls render with a pageMapping for kA4Landscape, and render begins and ends its own painter. That painter lifecycle is what stops several pages from being used: a caller building a multi-page document needs one writer and one painter that lives across newPage calls. I will split the work in two and declare both parts in this header. setUpPdf configures a writer. paintPdfPage paints one chart onto the current page through a painter the caller has already begun. I forward-declare QPainter and QPdfWriter here rather than include them.

writePdf then becomes a user of these two pieces, so single-file output cannot drift from the multi-page pages. The "did not start" error now comes from painter.begin failing. paintPdfPage saves and restores the painter around the PainterRenderer, so state does not leak between pages. The book output itself still needs to be written elsewhere. A test should check that a single-chart PDF still comes out as before.